The JPEG and HEIF readers each compute the time a decode may take with the same formula: a base number of seconds plus extra seconds that grow with the file size. Each reader keeps its own copy of that formula, so a later change to the time budget could reach one format and not the other. Both formats should take their budget from one shared place, so the rule stays consistent.

Right now readJpeg sets limits.cpuSeconds to DecodeSeconds plus m_fileSize divided by MegabytesPerExtraSecond megabytes, and it derives wallSeconds by multiplying that by WallClockFactor. readHeif writes out the same sum again inline, multiplies by WallClockFactor, and passes the result to decodeHeif as a wall-clock limit. The arithmetic is the same in both places, including the qint64 cast that keeps the product from overflowing int. Still, the two copies could drift apart. I'll pull the sum into one small helper in the anonymous namespace, next to DecoderSlack and tooLarge. It takes the file size and returns the processor seconds, and both readers call it. The scaling by WallClockFactor stays with each caller. JPEG needs the CPU value and the wall value separately, while HEIF only gets a wall limit, so it isn't worth making a second helper for the product.

The helper is a free function, so it has to name the constants as PictureLoader::DecodeSeconds and PictureLoader::MegabytesPerExtraSecond. That only compiles if those members are accessible outside the class. I probably need to check their access in the header and make them public if they aren't already. The behaviour shouldn't change. A test could check that a file of a given size gets the same time budget in both formats, including the integer division, which drops any partial megabyte block.